Only a whole working image can be turned into a top-down picture today. `ShownPicture` accepts nothing but a `CDibImage`. Other results are bare bottom-up pixel buffers, for example the amplified difference that `compare` computes. These buffers have no image object around them, so they cannot be laid out top-down the same way. They cannot go through the same picture-writing path as everything else either. I want a way to make a top-down picture from plain bottom-up pixels and a bytes-per-pixel count. It should give nothing when the view cannot hold the pixels or memory runs short. It must read the bytes exactly as `ShownPicture` does today.

Today `ShownPicture` reads everything from a `CDibImage`: width, height, row pad, whether it is colour, and the pixel span. It then flips the bottom-up rows into a top-down `TopDownPicture`, turning blue-green-red into red-green-blue for colour images. The flip and byte-order logic depend on the image only through those few values. The compare command already builds a `ConstPixelView` over its difference buffer, with width, height and row pad. So the natural split is to move the loop into a function that takes a `ConstPixelView` plus bytes per pixel. `ShownPicture` then becomes a thin wrapper that checks `HasPixels`, maps `IsColour() == 1` to 3 bytes and anything else to 1, and forwards the view. I prefer this to building a throwaway `CDibImage` around the buffer, which would mean faking headers.

The new entry point takes signed ints, so its guards need care. It refuses any bytes per pixel other than 1 or 3. It refuses a width or height of zero or less, and a negative row pad, before casting to unsigned. The old `Width() == 0 || Height() == 0` check is folded into the `<= 0` checks. The existing checks stay: the view's byte size must cover the stride times the height, and `TryResize` must succeed. Otherwise a short buffer or a failed allocation still yields nothing, not a crash.

The header needs to declare the function and include the pixel-view header. The compare command can probably then write its difference through the common output path instead of its own BMP writer, but those callers still need a look. Tests should pin three things. First, gray and colour views flip rows correctly, skip the pad, and swap blue and red. Second, a view shorter than stride times height, or a bytes-per-pixel value of 2, gives nothing. Third, `ShownPicture` output is unchanged for existing images.